When a new view is created as a copy of another, or a view is read in, every context's new revision keeps the source view's place-and-route file names and its view-dependent tool results. These stale entries point at the wrong view. The new revision should instead either take its own view's names or drop those entries. Separately, when the project's HDL language changes, the revisions do not follow the new language.

Right now `ImodelContextImpl::AddRevision(name)` returns true when the revision already exists, refuses a name with a line break or a double quote, and otherwise appends a new one, and the revision manager calls only this form from `AppendReadView` and `CreateView`. Nothing tells the new revision that it came from a copy. So its used files and tool records still carry the other view's names. I will add an overload taking `rename` and `update`. It checks with `FindRevision` whether the name already existed, then delegates to the plain `AddRevision`. Only when `update` is set and the revision is new does it call `UpdateRevStates(rename)` on `m_revisions.back()`. That relies on the plain form appending at the back, which it probably does, but I need to confirm it. An existing revision must not be rewritten, and a refused name returns false before any update runs.

`CreateView` passes `copy` as `rename`, and `AppendReadView` passes true. I will also add `HDLTypeChanged`, which forwards to every revision. Tests should check four things. Renaming happens on copy. Dropping happens without it. An existing revision is left alone. A refused name returns false with no update.